When the marketplace is a public service, its media requests can still reach a server on this machine if the item's address names it by a host name such as localhost rather than a numeric address. This holds at the first request and after a redirect. Media from a public marketplace should never reach any address of this machine or a local network, however the host is written, and the refusal should happen before that server is contacted. A marketplace that itself runs on this machine must still be able to fetch media from here, as development and tests depend on it.

Today the rule for where a marketplace item's address may lead seems to look at how the host is written. The existing redirect test in this file says so in its own comment: it sends to the local test server's address as if that "stands for a public address here". So the fixture server counts as public even though it listens on this machine. A host name that resolves to a loopback or local-network address, such as localhost or the machine's own name, slips past a check that only reads literal addresses. This gap exists at the first hop and at every redirect hop.

The fix I want is to decide by the host's looked-up addresses. Every hop of the optimized session should be resolved and refused with URLError::unsupportedURL when it leads to this machine or a local network, unless a rule allows that hop. For the marketplace, the rule probably follows the same shape as the one I am giving Wallhaven: allow everything when the configured base is itself local, and otherwise allow only hops to the base's own host. I prefer resolving over adding more string patterns like "localhost", because no written form tells you where a name like the machine's own name leads. Only its addresses do. The check also has to cover a request's own direct connection and not only Qt Network's shared connections, so the connection class needs a setting for which addresses it may reach.

One consequence follows for the existing test. Once the check resolves hosts, the fixture server is recognized as this machine. A public marketplace base would then refuse it at the first hop, so that test's note needs rewording. Other tests that fetch marketplace media from a local server, such as the editor overlay test, will probably need MARKET_API_BASE pointed at that server so their media is allowed.

The new test should pin down three things. With a public base, a direct localhost address and a redirect from the fixture server to localhost on another port both fail with unsupportedURL. Neither the secret server nor the fixture's redirect path receives any request, which shows the refusal happens before anything is asked. With the base on the fixture server itself, the same redirect is followed and yields "secret", and exactly one request reaches the other port.